When the data folder holds two files whose names differ only in case (say a user's copy "kvo.mdb" beside the real "KVO.MDB"), the file lookup can return the wrong one. The exact name should always win when it exists. A case-insensitive match should only be used when the exact name is missing, and the choice should be predictable.

Right now `Settings::arquivoNaPasta` lists the folder's files, hidden ones included, with `entryList` and no sort order. It returns the first entry that equals `nome` ignoring case. On a case-sensitive filesystem that holds both "KVO.ini" and "kvo.ini", whichever comes first in the listing wins. That can be the user's stray copy even when the exact name sits right there. The folder checks in the other file are moving to the same rule, "the exact name counts first", so this lookup has to agree with them. Otherwise the check would judge one file and the program would open another.

The fix is to check first with `QFileInfo(dir.filePath(nome)).isFile()` and return that path when it matches. Only after that do I fall back to the case-insensitive scan, now sorted by `QDir::Name` so the fallback is deterministic. I use `isFile()` and not `exists()` so that a folder with the exact name doesn't short-circuit the scan. `QFileInfo` needs its include. Tests should cover three cases. First, with the exact name beside a case variant, the exact name is used and the variant stays untouched. Second, with only a case variant, that variant is returned. Third, with nothing matching, the exact path is returned.